The ODBC row-reading code in the database layer is not laid out the way the project's formatter would lay it out: the parameter-binding call and the chunked data-fetch call are wrapped by hand. Running the formatter over the file would rewrap them, so unrelated edits pick up noise. The file should match the formatter's output with no change in behaviour.

In forEachOdbcRow the SQLBindParameter call breaks right after the assignment and keeps a hand-chosen argument grouping. The SQLGetData call inside the chunk loop does the opposite: it keeps the call on the assignment line and pushes &length onto a line of its own. The formatter probably prefers the reverse in each case. It keeps SQLBindParameter on the declaration line and aligns the continuation arguments under the open parenthesis. For SQLGetData it breaks after "rc =" so the whole call fits on one indented line. Other files I am touching, such as convertTexts in the offline store and the Postgres tests, need the same kind of reflow, so I am treating this as one formatting pass.

I am not touching the logic. The binding still uses SQL_C_CHAR to SQL_VARCHAR with a column size of at least 1. The length array is still indexed per parameter, and the read loop still stops on SQL_NO_DATA or SQL_NULL_DATA. I could tweak the line breaks by hand, but they would drift again, so I will run the formatter itself and accept its output. No new test is needed. The existing database tests should pass unchanged, and running the formatter again should leave the file as it is.